The options dialog offers no way to ask for a repair. A repair button is wanted that confirms the chosen options just as OK does, closes with a result of its own so the caller knows a repair was asked for, and only works while no update is running.

Today the options dialog closes only with OK or Cancel, so the caller cannot tell that the user wants a repair rather than a plain save. I'll add a button under IDC_BTN_REPAIR. Its click should take the same path as OK, so the choices get written to the store, but end the dialog with a distinct result, COptionDlg::REPAIR_RESULT. Reusing OK's confirm logic means the choices cannot drift between the two buttons. Repair must be refused while an update runs, so the dialog gets SetRepairAvailable. When it is off, a click leaves the dialog open and writes nothing. The caller probably also has to check for the new result and start a repair. On the updater side, StartRepair builds a fresh session, so it should drop m_pendingFile and m_pendingBytes too, so no half-finished download carries into the repair.

The test should pin down three things. A click while repair is unavailable leaves the dialog visible. A click once it is available hides the dialog with REPAIR_RESULT. The toggled PASSIVE check is stored as 1, which proves the choices are confirmed as with OK.